Two problems in how the power GLMM tells contrasts apart. First, rows of C or columns of A that repeat earlier ones are dropped silently, so the user cannot tell why the degrees of freedom came out smaller. Second, columns of A are compared only as typed. On a response of large variance, two columns a few 1e-6 apart are real, different contrasts, yet they get merged. The report should name the repeated rows, and A's columns should be judged in Sigma's metric.

Today Compute calls IndependentLines on C and on A with no metric and keeps only the indices it returns. Nothing records which lines were left out as repeats. A is judged in its raw coordinates, so a small difference that matters once scaled by a large variance falls under the 1e-5 bar and is lost. To fix this, the model class gets two public vectors, repeatedC and repeatedA (0-based, excluding lines of zeros). Compute clears them and passes them to IndependentLines, and the report turns non-empty ones into a note.

For A, I want the columns expressed in Sigma's factor rather than in A' Sigma A, whose forming loses those small differences. I keep a SigmaFactor member next to computedSigma_ and refactor only when Sigma changes. I pass the metric only when the factor is ok, matches p, and A has more than one column. Otherwise A falls back to its typed form. ResponseColumns also takes the factor, so it is not recomputed. Tests should cover: two A columns 1e-6 apart with a huge variance stay as two contrasts, an exact repeated C row is reported by its 1-based number, and a zero row is not listed as a repeat.